The parameterized tables in this renderer test file, BadCommandLineRun and PngRun, report their cases under gtest's default numeric suffixes, such as Table/PngRun.X/3. When a case fails, the log does not say which command line broke, so someone has to count through the table to find it. Each case should instead be named after what it runs. The PNG case with no options should get a short readable name.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only testing::Values. Gtest therefore names each case by its index, and a failure report says nothing about the arguments. Elsewhere in the test suite, tables are moving to a shared naming helper from tests/support/casename.h. Some use PrintedCaseName<T> directly and others use NamedBy<T> with a lambda. I'll include that header here and give each instantiation a name generator as its fourth argument. The helper probably turns arbitrary printed text into a valid gtest name, because gtest names accept only alphanumerics and underscores and must be unique. I still need to check how it handles collisions and characters like "@/", "=" and ".".

For BadCommandLineRun, printing the whole TBadRun with testing::PrintToString is enough, since the args and the expected message distinguish the rows. PngRun has one edge case: the defaults row has empty Options. Its printed name would be mostly punctuation or nearly empty, and it could sanitize to something unreadable. So when Options is empty I return "Defaults", and otherwise I print the run. Both tables must still compile and run as before. A quick check is to list the tests and confirm that every case has a distinct, readable name and that none of them clash. If the helper doesn't already deduplicate, two rows that print the same would make gtest fail at registration.